The drive history's waterfall has nothing that names its channels, so a column can only be identified by hovering over it. The palette key under it should label the channels across its width, each label sitting over its own column, as many as fit.

Right now WaterfallView only lets outside code locate a cell through cellCentre(row, column). It says nothing about which section is on screen or how that section's columns are laid out across the width. The key widget, PaletteLegend, needs both to place channel labels, and it needs to compute them itself instead of probing cell by cell. So I'm giving the view a shownSection() that returns the section holding the newest visible row, which is the row just below m_topEnd clamped to endRow(). It returns null when the history is empty or m_topEnd is at or before firstRow(). I'm also adding geometryOf(section), which builds a WaterfallGeometry from sectionWidth and the column count. That reuses the same geometry cellCentre uses, so the labels can't drift away from the columns.

The key has to skip labelling when no section is shown. MapWindow will wire each key to the waterfall. The test should check that at least five labels appear for a ten-channel scan. It should also check that each label's x, mapped into the panel, equals the centre of the matching column from cellCentre, walking the columns left to right.